The machine-file test covers the processor and system figures that are read from /proc, but it does not check the per-disk and per-network-interface figures. The "PhysicalDisk" and "Network Interface" objects should report real disks and interfaces, with figures that match the kernel's /proc/diskstats and /proc/net/dev. Partitions, loop devices and ram devices should not appear as disks, and "PhysicalDisk" should include a _Total instance. These figures feed disk and network monitoring, so a miscounted field or a stray loop device would give users wrong numbers.

In FiguresAreThoseOfTheFilesReadByHand, the test writes fake /proc files and compares each raw counter with a value worked out by hand. It does this for processors and the system object, but never touches the disk and network files. I want the same hand-checked cover for these two objects. To keep the comparisons exact, I use small distinct numbers that no other field could produce by accident.

For disks, the source probably treats a /proc/diskstats line as a disk only if /sys/block has an entry for that device. That entry is what tells sda apart from sda1. But /sys/block also lists loop0, so loop and ram devices must be skipped by name as well. I give loop0 both a /sys/block entry and a diskstats line, so the test checks that it is dropped on name and not just for lack of an entry. The sda line has the longer field layout that newer kernels write, and the loop line has the older 11-field layout. Both layouts should parse.

The disk counters I check are reads completed, writes completed, sectors read and written multiplied by 512, I/Os in progress, and milliseconds spent doing I/O. Because sda is the only real disk, _Total must hold exactly its figures. That makes one loop over both instances enough, and the name checks after it confirm that _Total comes after the named disk. For /proc/net/dev, the parser has to skip the two header lines and split each "name:" prefix from its numbers. The expected counters are received bytes, sent bytes, their sum, received packets and sent packets. For eth0 these are 100, 300, 400, 2 and 4. For lo I check only the total, 12, which shows that loopback is kept and that instances come out in file order. I call BeginCollection first so the new file contents are read. If the source does not yet report any of this, its collection code needs the same changes. That still needs a look.